The profile store sources are wrapped inconsistently. Some signatures break after the section parameter even though the whole parameter list fits within the project's line width, so the same signatures look different across headers, implementations and tests. The code should be reflowed to one consistent layout so that reviews show real changes instead of layout noise.

In the memory profile store, GetProfileInt and WriteProfileInt put section alone on the first line and move entry to the second line. WriteProfileString even spreads section, entry and value over three lines. The declarations in the header already pack section and entry together and wrap only the trailing parameter. This looks like leftovers from a narrower column limit, not a deliberate choice. I want the definitions to match a single wider limit: keep section and entry on the first line and wrap only where the line would otherwise overflow, aligning continuation lines under the opening parenthesis. None of this touches behaviour. The lookup in values, the ParseInt32 fallback to defaultValue, and the writeCount increment with the early return on failWrites all stay as they are.

The same reflow probably belongs in the INI store, its tests, the recording profile helper and the build encoding code, and perhaps include ordering too. Doing it with the formatter rather than by hand keeps the result reproducible. The existing tests should pass unchanged, and no new test is needed.